If a backup or a restore is killed partway through replacing the files in a backup folder, the folder can be left half new and half old. Some tables have already been swapped, others still sit beside their new copies, and leftover temporaries remain. Nothing notices this later, so the next backup or restore of that folder works from a mixed set. The next use of the folder should first finish the interrupted replacement, or put the earlier files back if a new one is missing. It should tell the user which it did and name the files, and only then carry on.

The scenario I need to handle is a set of files replaced by renaming. Each new table file is written beside its target with a ".new" suffix. Then, file by file, the target moves aside to ".old" and the ".new" takes its name. A kill between those renames leaves a folder where Urls.CDS is already the newer copy with Urls.CDS.old kept aside, while Passwords.CDS is still the older copy with Passwords.CDS.new next to it. The other test files describe the same pattern for imports into the user's folder and for restores into it. They also describe a manifest named Replacing.manifest. It starts with "Linkvale file set 1 forward", lists each replaced name on a "replaces" line and ends with "end". So the replacing code probably writes that manifest before renaming and removes it afterwards. From the backup side, what I have to pin down is that the next backup or restore of such a folder reads the manifest and recovers first.

Recovery has two outcomes. If every name listed in the manifest is either already replaced or still has its ".new" beside it, recovery rolls forward. It completes the remaining renames and deletes the ".old" files and the manifest. If some listed name has neither, the set cannot be completed. It then rolls back by restoring each ".old" over its target and discarding any ".new". Simply deleting the leftovers would be wrong, because the folder would then mix a newer bookmarks file with older passwords. Picking whichever file looks newest per name would be wrong for the same reason: the set has to stay consistent as a whole, and only the manifest records which names belong to it.

The user should hear about it. The message goes through the prompter's information channel, not its error channel. It says either "has finished it" or "put the earlier files back" and lists the affected names in manifest order, here "Urls.CDS, Passwords.CDS". Exactly one information message should appear, and no errors. After that the operation proceeds normally. For a backup, that means writing the tables again over a now-consistent folder. For a restore, it means asking per table.

For the test I build the interrupted state by hand inside the existing fixture. I back up once and snapshot the folder with filesIn. Then I add a "newer" record to the bookmarks and to ClientDataSet3, save copies as ".new", do the bookmarks' two renames, and optionally delete the passwords' ".new". Finally I write the manifest. Four cases cover forward and back, each reached by a backup and by a restore. Answering No to every restore prompt keeps the restore from overwriting the tables, so the file checks measure recovery alone.

The checks are these. The folder ends with exactly the older set of file names, so no ".new", ".old" or manifest is left. When rolled back, the bytes equal the older snapshot. When rolled forward, the files hold the newer records, read through recordsIn. In-memory bookmarks stay untouched in every case. No byte snapshot of the newer files is taken, so the forward comparison only holds through records. That is why I compare records there rather than bytes.